Reading and writing Shift_JIS does not behave the way the platform's code page 932 does. Reading, three control bytes come back as the wrong characters. 0x1A, 0x1C and 0x7F are swapped among U+001A, U+001C and U+007F, when every byte below 0x80 should read as itself. Writing, the cent sign and the pound sign have no bytes, though code page 932 writes them by best fit as 81 91 and 81 92. Text that passes through this charset should come out byte for byte as the platform gives it. The tests should pin down both behaviours.

The Shift_JIS converter is ICU's ibm-943_P15A-2003, with callbacks that fill some gaps. The to-Unicode callback reads 0x80, 0xA0 and 0xFD–0xFF. The from-Unicode callback writes four characters by best fit from the kCp932BestFit table: U+301C, U+2016, U+2212 and U+00AC. Two gaps remain. The table has no entries for U+00A2 and U+00A3. And ICU's mapping reads the byte 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A. Because these bytes are defined, no callback ever fires on them, so the callbacks cannot fix this.

The best-fit gap is easy: I add two entries to the table. For the control codes I undo ICU's permutation after conversion. In IcuDecode I map each output unit back through the inverse, and in IcuEncode I do the same for each output byte. This is exact only if no other character reads from or writes to those three values. Lead bytes are not below 0x80, and trail bytes start at 0x40 and skip 0x7F, so 0x7F never appears as a trail byte. That should hold, but I still need to confirm 0x1A and 0x1C can't be trail bytes, which they can't since both are below 0x40. Only the ASCII range reaches these values. The converter-name check appears in OpenConverter and now in both conversion paths, so I pull it into an IsCodePage932 helper. The helper also checks U_SUCCESS before it uses the name, rather than comparing first as the current code does.

The tests need a mixed case: 0x1A, 0x1C and 0x7F around a double-byte character, including 0x1A after a double-byte character, each reading as itself. They also need a sweep of every byte from 0x01 to 0x7F, expecting identical units. Writing U+00A2 and U+00A3 should give 81 91 and 81 92. The existing round-trip checks should keep passing. I also update the comment above the converter name to say six best-fit characters and the control-code fix.